The viewer window has several rough edges. The title never shows when there are unsaved changes. Closing or opening another file can get stuck: answering "Save" does nothing when no file has been read yet, and a save that writes nothing gives no reason. The scroll bar thumb does not match the visible share of the log. A log of a single sample leaves the status times and channel tree stale. The program also lacks the common desktop features users expect: recent files, remembered folders, image and data export, a report with printing, and a selected range whose statistics can be copied or zoomed to.

Today the constructor sets the title to the literal "ZYVsee", and UpdateCaption writes FensterTitel straight into setWindowTitle. Nothing ties the title to Geaendert, so a changed log looks the same as a saved one. I want Qt's own mark. I will append "[*]" to every caption and keep setWindowModified in step with Geaendert. A caption that already contains "[*]", such as a file name, would hide the mark, so I double any literal occurrence first, since that is how Qt escapes it. Geaendert is set in many command handlers. Routing each of them through a setter would touch every site and miss future ones. Instead, after all the other connections are made, I connect every QAction's triggered signal to a small hook that refreshes the mark. Qt calls slots in connection order, so the hook runs after the command has finished. I also refresh the mark at the end of RepaintGraph_.

The save paths have real traps. A_SaveExecute returns silently when ViewFrom == ViewTo or when the file is a QLG file. GespeichertOderVerworfen then returns !Geaendert, which is false, so the window refuses to close and never says why. Before any file is read, A_Save is disabled, so triggering it does nothing and the user is stuck in the same way. I will make the save explain itself with the two new messages. I will treat Yes as No when A_Save is disabled. closeEvent duplicates that question logic, so it will call GespeichertOderVerworfen instead, and it will save the remembered state before accepting.

In UpdateScrollbar the page step is capped at min(seite, 1000). Qt sizes the thumb as page step / (range + page step), so for wide views the thumb is far too small. Setting the page step to seite + 1 makes the thumb show the share of visible samples. The page step then no longer works as a scroll amount, which half of it used to be. Clicks beside the thumb will use the viewer's own step from Seitenschritt, with a guard for an empty Zeiten. Separately, the status and tree update needs ViewFrom < ViewTo, which skips a one-sample log. The valid range there is 0..0, so the check becomes ViewFrom >= 0 && ViewFrom <= ViewTo within bounds.

Loading needs to report its outcome for recent files, so LadeDatei returns bool. MehrpunktOeffnen becomes std::function<bool(const QString&)>, and its provider probably needs updating. A file joins the list only when it is read or handed on. Any load that is not Ungueltig clears the selection, because its samples are gone. A successful read also clamps MouseIndex into the new length. File_OpenClick currently consumes command-line arguments on the first Open through erstesOeffnen_. That job moves to the start window, so Open always asks. Open and Save As also start in the folder remembered last time.

The new actions are created in ErzeugeAktionen and placed in the menus: exports, report, print preview and print in File, the recent menu after Open, the selection actions in Edit and View. The selection actions start disabled. RepaintGraph_ refreshes the selection inside its try block, so that statistics errors reach the same message box. Their handlers live in separate Verbinde* functions, and the header, the word table and the enum need the matching entries.

Tests should pin down that a fresh window's title is "ZYVsee[*]" and that it is not marked modified. They should check that the mark follows Geaendert after a command, and that a literal "[*]" in a file name survives. Closing with changes before any read must not hang. Saving a one-line view or a QLG file must give its message. The thumb-to-groove ratio should match the visible share, using the style's subControlRect. The timing-log test may need to tolerate a repaint logged before the read line.